Chart axis numbers are always printed plainly, with a dot for the point and no thousands separators, whatever the user's locale or preferences. Table cells already honour the user's grouping preference and number symbols, so a large axis value like 1500000 reads differently from the same value in the table. Axis numbers should match the cells.

Today the chart module's Number helper zeroes values smaller than half of the last shown decimal. It then formats with snprintf "%.*f". That ignores the user's decimal and thousands symbols and never groups digits. The project already has a number formatter, GStr_FormatNumber in Str/strclass.h, which the cells probably use. I'd rather route through it than hand-roll grouping in snprintf output, because it already knows the locale symbols. If it does not return STATUS_OK, I keep the snprintf path as a fallback so the axis still gets a label. Decimals are clamped to zero before casting to uint32.

Grouping is a program preference, but the chart library shouldn't read prefs itself. So I expose a plain setter, off by default, which writes a file-level flag. The host sets it from groupThousands at ChartLibraryStart. Axis-width layout code that estimates number length has to count separators too. A test should build an axis up to 2,000,000 and expect "1,500,000" with grouping and "1500000" without, with "0" present in both cases.